ReadVersion, CheckVersion and ReadStartupVersion return a bare int meaning 1, 0 or -1. Callers compare against magic numbers, and it is easy to mix up failure with window-ended. The results should be named outcomes the compiler checks, while keeping the handheld's numeric values.

Today the three version functions in this header return int, and ReadVersion's comment explains what 1, 0 and -1 mean. ReadLines, which sits under them, returns the same values. Callers test with == 1 or == -1. These include ReadStartupVersion's retry, RevertAndFinish's read-back, AttemptNmeaRevert and the updater's RunVersion and RunUpgrade. CheckVersion folds everything that is not 1 into 0. Nothing stops a caller from confusing 0 with -1 or comparing against some other number.

I am adding a scoped enum with int as the underlying type and values -1, 0 and 1, so static_cast<int> still gives the handheld's numbers. The fuzz harness compares against expected.reader and expected.check, so it can cast rather than be rewritten. A scoped enum beats named int constants here because stray comparisons against plain ints stop compiling. Every caller has to be converted, and so does ReadLines in the implementation. The fuzz checks should still pin the numbers down: the reader gives 1 or -1, the check gives 0 or 1, and the start-up read matches the reader.